The service registry offers two names for one lookup. Outside callers use a public wrapper named `Listed`, which only forwards to the private `Find`. Callers such as the Indy DNS-SD client should call one public lookup by instance, domain and type. The duplicate name should go, so there is a single, clear API.

Right now the registry class declares `Find(instance, domain, type)` as private, and it also has an inline public `Listed` that does nothing except call `Find`. That means two names for the same thing. It also means the comment "the listed service with exactly these names, or null (GUI thread)" sits on the wrapper and not on the function that does the work. My plan is to move the `Find` declaration into the public section, where `Listed` is now, keep that comment above it, and delete `Listed`. I prefer this over keeping `Listed` and renaming `Find` privately, because `Find` is already the internal name and the definition can stay as it is.

Every caller of `Listed` has to switch to `Find`. `TDNSSDClientIndy::CompleteService` is one, where it looks up the already-listed entry to keep the IP stable. I still need to search for any other callers. Nothing changes in behaviour, so a build plus the existing discovery tests should cover it. Those tests should pin down that the IP of an already-listed service stays the same when the answers list several A records.